Every compile writes the whole image as hex record text and then parses that text line by line to build the final image: resolving branch targets, filling in the end-of-code checksum and swapping bytes. For large scripts this roughly doubles the work and holds two full-size texts in memory, and it adds a "hex generation failed" path that only exists because our own text might not parse. I want the image built directly from what the code generator wrote, byte for byte the same as today, with the record text produced only when a caller asks for it.

Today the record writer formats every closed record into a text buffer with appendRecordLine, starting from a literal extended-segment line. convertToImage then splits that text on newlines, strips carriage returns, runs parseHexRecord on each line and rejects the lot if a line is malformed, has a bad checksum or is a data record of odd length. Non-data lines pass through unchanged. For data records it counts words across all data records to match resolvedWords, replaces symbol slots with label addresses, computes the end-of-code checksum over the running byte sum, swaps each word and formats the line again. So each byte gets formatted, parsed and formatted once more, and the caller keeps both texts.

The cause is that hex text is the only hand-off between writer and converter. Once the writer keeps its bytes in one contiguous buffer plus a list of records, each holding an address, an offset into that buffer and a length, the converter can work on the bytes directly. That removes the parse, the failure case and the HexGenerationFailed report in compileScript. Whether that message is used anywhere else still needs a look. I am not keeping a "convert the text" path beside the new one, because two routes to the same image would only drift apart.

The new appendImage writes the header, then the load-segment line, one line per record and the end-of-file line, since the writer no longer emits those framing lines as text. For each record I copy its bytes into a stack array of kMaxRecordBytes. That relies on the writer never closing a record longer than that, which its size checks in writeByte and writeWord should guarantee. Resolved words become byte offsets as twice the word index. I walk a pointer through the ascending resolvedWords while 2*w is below the record's end, so every target lands in the record that holds it. Out-of-range slots are still skipped. The byte sum still runs across every record, and the end-of-code record still leaves out its last two bytes and receives the checksum there. Word swapping stops at i+1 < length as before.

One point needs care. The old word index counted pairs inside each data record, and it only matched a byte offset because odd-length records were rejected. The new mapping assumes the same thing: records come in whole words. writeTerminatedText pads to an even length, but writeTextBytes with an odd span would break that, so I need to check its callers. The old code turned such input into a failure. Now it would shift later targets by a byte without any error.

Other pieces follow from this. ConversionInput carries spans of bytes and records instead of the text, and modelText becomes a view. compileScript moves the script's string into imageText, clears it and appends, reusing a buffer that is already about the right size. That only works because tree items now own NUL-terminated copies in the parser's text store and no longer point into the script. The record text is built only when options.recordText is set. The writer reserves bytes and records up front instead of text.

Tests should show that the image text matches what the old path produced for representative scripts, including a branch target in the first word of a record and one in the last word, an end-of-code record of exactly two bytes, a full kMaxRecordBytes record and a record split at the 64 KiB address wrap. They should also confirm that the record text is empty unless it is requested, and identical to the old record text when it is.